Records and read-ahead callers currently carry and rebuild each element's full path below the root, joining folder, separator and name by hand in several places. Callers should be able to pass a folder and a bare name and get the relative or full path built one consistent way.

Today the helper these callers use is formatFullPath, which takes a root and a path below it. Every caller that holds a folder and an element name splices them together by hand. ListingAhead::announceFiles slices the folder's relative part out of a prefix by skipping root.size() + 1 and concatenates names into a shared buffer with end offsets. The test builds u"sub" plus nativeSeparator() plus the name. ReadAheadHints::consider needs the whole relative path handed in. Moving to folder-plus-name lets records keep just the name, so I need two builders. One gives the path below the root: the folder, then a separator only when the folder is non-empty, then the name. The other gives the full path: formatFullPath on root and folder, with the same conditional separator before the name.

The empty-folder case is the edge that matters. An element in the top folder must come out as the bare name, or as root plus separator plus name, and never with a doubled or leading separator. That relies on formatFullPath already ending the top folder's path in a separator, as its header comment says. I am declaring both helpers in the header next to formatFullPath. The other side of the move has to follow: announceFiles uses the child form for exclude matching, consider takes folder and name, and beginFolder passes the relative folder into the chain. The adoption test should check that the element path rebuilt from folder and nameView() opens the same file the walk reads.